A loop-breaking run leaves only the final store behind. It does not say which individuals were copied to break loops, in which family, or where the copy sits relative to the parents it was given. We want the planned `report`, `draw` and `show` commands to describe an imported herd book's families and the copies made for them. That needs the stages to say what they do as they do it: each family opened, each loop copy with its parents and positions, and the end of the stage, including a run that stops early. Normal runs must behave exactly as before.

Today `StructureAnalysis` is built from the `StructureContext` alone. `Run` walks the families and, on `RunStopped`, flushes `rows_` and rethrows. On a normal finish it sets `NBREAK` to `copies_made_`. `AnalyseFamily(s)` opens the rows for family `s`. `BreakLoop` fills a `BREAK_IND` row with the family, the copy, the copied individual's number and its `ini_id`, then notes the copy's position. Nothing outside the class learns about any of this while it happens. Afterwards only the `BREAK_IND` rows remain, and they carry numbers, not positions. The copy's father `nfa`, mother `nma`, and where they sit in the family are local state that disappears with the analysis.

Rereading the store afterwards would mean rebuilding the family graph and repeating the position bookkeeping a second time. So I'd rather have the analysis report as it goes. I'll give it an optional observer pointer that may be null and is null in an ordinary run. `RunContext` gets an `observer` field defaulting to null. `STRYU` passes it through on the in-place path. The `InPlaceSTRYU` declaration takes it as a defaulted argument, so other callers keep compiling and keep their behaviour. The rebuilding path (`nmode != 0`) gets no observer in this step. That is a known gap, not an accident. `RECONSTRUCTION` will report its parent copies through the same field, which fits the field's comment.

There are three events. When a family opens, I report the loop index `s` together with the family number of its first row, since the two differ. After a copy's row is written and its position noted, I call a small `ReportCopy` helper. It builds the event from the `BREAK_IND` row (family, copy, copied, `ini_id`), plus `nfa`, `nma`, the copied individual's position `nilc`, and the copy position. For the parents' positions it uses `LastPositionOf`, but only when the parent number is non-zero; a missing parent reports position 0. The helper reads `BREAK_IND[copies_made_]`. I have to confirm that `BreakLoop` has not advanced `copies_made_` before this call. Otherwise I'd report the wrong row, or one beyond the end. The family index comes from a member set in `AnalyseFamily`, because `BreakLoop` has no `s` of its own.

The end event takes the store and a flag saying whether the run stopped. On the stop path it has to come after `rows_.Flush()`, so the observer sees the copies already in the store, and before the rethrow, so the stop still propagates. On the normal path it follows the `NBREAK` assignment, so the count is final when observed. Each call is guarded by a null check, so a run without an observer does no extra work beyond those checks and recording the family index.

The observer only watches. It must not change the store or the console output. A tool such as `report` can then run the analysis on a folder without writing to it. The new command-line test checks this by comparing the folder's file count before and after.

The test I'm relying on imports a small herd book in which full siblings X and Y have a son Z, which forms a loop. `report --csv` must give exactly one loop copy row, family 1, copy 6 of original 4 with `ini_id` 4 and id Y. `draw --family 1 --core` must show node 6 as a dashed ellipse. After a real `run --batch`, `show --csv` must list the copy at position 6. I'd also like a direct check that a null observer leaves the run's output unchanged, and that a stopped run still reports its end with the copies made so far.